The stored-forms mark accessors read poorly: the accessor for the "may have a kept form" mark is called `of`, so at call sites it says nothing about which mark it touches, unlike its sibling `current`. Rename it so that each call says which mark it reads or writes, with no change in behaviour.

The Mark struct has two accessors over a Shape. `current` returns `keptFormCurrent_`, and `of` returns `mayHaveKeptForm_`. In `keepUnderLock`, `Mark::of(shape) = true` sits directly above `Mark::current(shape) = true`. In `forget`, `std::exchange(Mark::of(*shape), false)` decides whether the table lookup can be skipped. A reader has to go back to the struct to learn that `of` means "may have a kept form". That matters in `forget`, where the two marks are cleared for different reasons. I'll rename `of` to `mayHave`, so the calls read as `Mark::mayHave` and `Mark::current`.

This is a pure rename. The bool reference returned, the early return in `forget` and the locking stay exactly as they are. The only further work is to search the project for other uses of `Mark::of` so that nothing still calls the old name. The build catches any that are missed. No new test is needed, and the existing keep/forget tests should pass unchanged.